Scenes with many small, turning, blended particles draw slowly on software OpenGL drivers. Each particle is a quad of two triangles, and such a driver sets up and bins every triangle on the drawing thread. For tiny pictures that per-triangle cost outweighs the few pixels each one lights. The renderer should draw small whole pictures in the blended modes (alpha, light, shade) at about half the triangle cost, with output that matches the quad path. The pixels lit and the texels sampled should be the same, and a sprite must never read its atlas neighbour's texels.

Today the renderer's `Reserve` hands out room for `count` vertices in the open batch. Every four vertices are a quad, indexed as triangles 0 1 2 and 0 2 3. The batch flushes when the texture, filtering, blend, clip or free room changes. There are three programs, one for each way of writing, and program `i` is linked from `FragmentShader(i)`. So every picture costs two triangles, however small it is.

The cheapest cut is to draw a small whole picture through one triangle that encloses it. The triangle carries the picture's local coordinates, 0 to 1 across the picture. The fragment shader discards anything outside 0..1 and samples the texture rectangle from those coordinates. Discarding keeps the lit pixels the same as the quad's, and mapping into the rectangle keeps sampling inside the picture's cell. This needs its own vertex and fragment shader, so I add a fourth program, `kSpriteProgram`. `Link` changes to take fragment source text instead of a mode, so both kinds of program go through it. Because sprites are only used in blended modes, a single fragment shader without the MODE variants is enough. I also need `ProgramFor` to map a batch blend to the quad program, since program indices no longer equal modes in a way the sprite program can share.

To keep the vertex buffer and the batching unchanged, a sprite takes the room of a quad: four vertices. Three are the triangle's corners, with u and v holding local coordinates. The fourth holds the rectangle as u0, v0, u1−u0 and v1−v0 in its x, y, u and v. The third corner reads that slot as a flat attribute, through a separate VAO (`spriteVao_`, tracked by `appliedVao_`) that binds the rectangle attribute offset by one vertex. The flat colour works the same way from the provoking vertex. Sprite indices are three per four vertices, so they need their own stretch of the index buffer. `kSpriteIndexStart` places it after the quads' `kMaxVertices / 4 * 6` indices. That buffer has to grow in `Start`, which still needs a look.

A batch must hold either quads or sprites, never both. So `Reserve` takes a defaulted `sprites` flag, and a change in it against `batchSprites_` flushes like any other state change. The default keeps every existing caller drawing quads. Flush then has to pick the sprite program and VAO when `batchSprites_` is set. The draw code decides when a sprite pays. That means a blended mode, a non-degenerate matrix, and a picture small enough, measured in window pixels. `PixelsAcross` and `PixelsDown` give the window pixels per design unit for that test. The trimming to visible texels that quads already do moves into a shared helper, so sprites enclose only the visible part too.

There are edge cases. The enclosing triangle covers more pixels than the picture, and those are discarded. For large pictures that waste exceeds the saving, which is why the size limit exists. A zero-area matrix can't be inverted for the enclosure, so it falls back to the quad path. The texture lookup stays inside the rectangle only because out-of-range local coordinates are discarded. With filtering, samples at the edge may still touch a neighbour, much as the quad path's samples do, and it is worth checking that they don't reach past what the quad reads.

A test should draw the same picture as a sprite and as a quad and compare the frames. Where both frames lit a pixel, channel differences should be small. A few pixels may differ only at edges, where rounding through pixel centres decides. The picture should be two differently shaded cells in one strip, so that sampling past a cell shows up as wrong colours.